On a coupled return, turning the mouse wheel while the pointer merely passes over the person selector in the return window switches the current person, even when the focus is elsewhere, such as the folder view. The other choice lists only react to the wheel once they have the focus. The person selector should behave the same way, so that scrolling over it no longer changes the person by accident.

The person selector in Form_Return is a QComboBox, and a combo box's default behaviour takes wheel events under the pointer whether or not it has the focus. Each notch then moves to another person and changes currentPersonIndex on the return file. The other choice lists in the program probably already accept the wheel only with focus, likely through a shared filter or a wheel-aware combo. I want the person selector to use that same mechanism rather than a one-off override, so the rule stays consistent. That still needs a look in the GUI code.

The test opens a coupled return in a shown, active top-level window and gives the focus to the folder view. It turns the wheel over the combo several times in both directions with bqtest::turnWheel, then checks that both the return's current person and the combo's current data are still kSelf. Next it focuses the combo, confirms it has the focus, and turns one notch down. That should move to the next person, kSpouse. Both directions, and more than one notch, are worth covering in the unfocused case.